The contact test between a car and a wall volume writes into the scene objects it examines. It caches footprint corners, remembers the face it last picked, and stores a correction distance on them. So the test needs mutable objects, and corners read before a refresh can be stale. The results also travel through object state instead of coming back to the caller. I want the footprint and the contact result to be plain values computed from the object's current position, heading and extents, so the test can run on const objects.

Right now `SceneObject` keeps `footprintCorners[4]`, which only `updateFootprint` refreshes. It builds them from position, heading and the two extents: corners 0 and 1 on the front side, 0 and 3 on +x, at the height of position, with scale ignored. `getFootprintCorner` returns whatever was last stored. That is why `faceRegion` and `footprintCorner` call `updateFootprint` first, and why they take non-const references. On top of that, `setContactFace` and `setContactCorrection` hold scratch values from a single query. `detectContact` and `detectEdgeIntoCar` use them to pass results between helpers and back to the caller. A dirty flag on the cache would fix staleness but keep the mutation. These values belong to one query, not to the object.

So I'm dropping the cached corners and the contact fields, and exposing a const accessor that builds the rectangle on demand through `makeFootprint`. The corner formula moves there unchanged, and the cost is a few trig calls per query. `selectContactFace` then returns the face segment, and `detectContact` returns hit, face and correction together. `leadingCorner` switches to 0-based indices with an empty optional for "none", replacing the old 1..4 numbering and the `number - 1` offset. Every caller of the removed getters, probably the collision response code that reads the correction, still needs a look.

Tests should check three things:
- corner positions for a few headings, including the order front/+x;
- that hit and correction from `detectContact` match the old behaviour;
- the exact `leadingCorner` mapping, including the square-on case that yields no corner.